Switching a winding to a single-phase motor is refused unless the winding is the classic kind, so slot windings cannot be studied as single-phase motors at all. Slot windings should be accepted whenever their slots can carry the motor's windings. Custom three-phase tables should stay refused.

Today VerifieMachine throws for Machine::Monophasee whenever typeBobinage is anything other than Classique. That is too strict. A slot winding can be redistributed over the motor's phases, since the slot layout now takes a phase count and uses a four-sector star for the motor. The only kind that truly cannot apply is Personnalise, whose cells are hard-wired to phases A, B and C. So I narrow the refusal to that kind and reword the message to say why: the custom table's cells are the three phases.

Once slot windings are admitted, they still have to be laid out with two windings 90° apart. Not every slot count allows that; 18 slots, for example, does not. Rather than duplicating those rules here, I call VerifieBobinage(s, s.p) after the machine check, so the kind's own validation runs with the machine's phases. That way a slot winding is laid out again and refused if it doesn't fit.

Tests should cover three things. The drawn MMF's forward and backward waves must match the circuit for slot windings too. ChoisirMachine must throw for 18 slots and for a custom table. After such a refusal, the state must be left untouched.